FontStore's tests reach straight into its journal, active-ids and families members and build font bytes with their own local helper. The store's state should be readable through accessors instead, with tests relying on the shared font builder. Then the store can guard its internals without breaking every activation test.

Right now the activation tests read `store.journal`, `store.active_ids` and `store.families` as plain public members. The `leftover` helper even writes into `store.journal[id]` directly. Font data comes from a `font_bytes` helper declared in the store fixture. The store is becoming stricter about its internals, so those members are going to be reached through accessor calls. The fixture will re-export the shared `font_of_family` builder through `using`, so the local declaration can go. I'm switching reads to `journal()`, `active_ids()` and `families()`. The one place that really needs to mutate the journal, seeding a leftover record, goes through a dedicated test-access helper rather than a public setter. That keeps the store's public surface read-only.

In this death-style test, which runs the install under a file-size limit, only two calls change: the font builder and the `journal()` read in the "not recorded" check. The expected error text, the 100-byte partial file and the empty registry check stay as they are. The free-font tests need the same renames. Whatever else reads these members probably needs a look too. The tests should still pin that a failed write leaves nothing in the journal in memory or on disk.